When the window manager handles one of its own keys, such as Alt+F4 or Alt+Tab, it grabs the keyboard, and the program is then reported as inactive even though the player has not left it. The game reacts as if focus were lost and must not close its window under a close that may follow. The program should count as active while the X keyboard focus is still in one of its windows, and as inactive once the focus really moves elsewhere.

Today PfIsProgramActive walks wxTopLevelWindows and returns true only if a shown top-level window reports IsActive. While another client holds a keyboard grab, the toolkit treats it as a focus change, so no window is active even though the X input focus never moved. To fix this I can fall back to asking the server directly. A new PfKeyboardFocusIsOurs calls XGetInputFocus on the GDK X11 display and checks whether gdk_x11_window_lookup_for_display knows the window. That covers GTK's hidden focus window as well. None and PointerRoot return false, which leaves the no-WM focus-follows-pointer case to the toolkit. A non-X11 display also returns false. The gdkx.h include has to come last, because Xlib's None and Bool macros would break later headers.

For testing, a second display grabs the keyboard on the root window. The toolkit then loses activity, but PfIsProgramActive must stay true and GameWindowInactive must stay false. After the focus moves to another client's window and the grab ends, the program must read inactive. The existing inactive-wait Pump tests now need the focus moved off the program first, which a helper does with XSetInputFocus to None.